The geometry checks for EPI and spiral parameters report their counts with fixed plural nouns. A frame of one sample, one data line or a single view therefore reads "1 samples", "1 data lines" or "the 1 views of an image". These messages are what a user sees when a header's geometry does not fit the frame, so they should read correctly. Each counted noun in these errors should agree with its number: singular for one, plural otherwise. The checks, their limits and the other wording should stay as they are.

Today epi_geometry_error builds two messages, one for the reference lines running past the frame and one for the data lines, and sw_geometry_error builds one for shots exceeding the views. Each puts a number into a format string with a hard-coded plural: "%lld samples", "%d data lines", "%d views". The numbers come from header fields: linelen, ref_end and data_end are 64-bit, while e.frsize, e.ndy and s.ndy are ints. When any of them but ref_end is 1, the sentence is wrong. The cause is simply that the noun sits in the format string rather than depending on the value.

Other messages in the project are being made to agree with their counts as well, for example the raw-file byte counts and the clean-up reports. So I will use one shared helper that formats a count with its singular or plural noun as a string, and splice that in with %s. I prefer this to writing two whole format strings per message, which is what the clean-up code does for its single count. These messages carry up to four counted values each, and listing every combination would be unreadable. The helper must take a 64-bit count, because linelen and data_end are 64-bit, and ints widen into it without trouble. The reference line indices (oscan and oscan + 1) and the kept/skip values are not counts of a noun, so they keep their plain %d and %lld. The conditions that decide when a message is returned do not change.

A test should build parameters that fail each check with a count of 1, such as ndy = 1 with too few samples, or a frame of one sample. It should assert "1 data line", "1 sample" and "the 1 view of an image", and check that larger counts still read "data lines", "samples" and "views".